Reading a plate-format file fails as soon as any line in it is malformed, even when the reader would stop before reaching that line. A malformed line should cause an error only when its fields are actually read, and the error should still give its line number.

Today the FieldStream constructor splits every non-blank line up front with SplitRecord and collects all fields into one vector. A bad line therefore throws from the constructor, prefixed with "line N". That happens before any field is consumed, including lines the caller would never get to. To fix it, I keep the LineText and split lazily. Next advances through lines, skips blank ones, and reloads fields_ from the next line once the current one is used up. It still throws "unexpected end of file" when no lines remain. Because next_line_ is incremented before the error message is built, the message still uses the one-based number. I need to check that LineText does not depend on the caller's buffer outliving the stream.

HasData is const, so it must not split. Instead it reports true if unread fields remain or if any later line is non-blank after trimming. A malformed line therefore counts as data, and its error surfaces from Next. Trailing blank lines mean no data. Tests should cover several things. Fields before a bad line should read fine. Next should throw with the correct line number once the bad line is reached. Blank lines between records should be skipped. HasData should be false at a blank tail. The end-of-file error should keep its text.